Parsing a typical camera file's EXIF data is slower than it needs to be. The tag list grows one entry at a time from empty, so it reallocates repeatedly as a file's one to two hundred tags come in. Metadata extraction should spend less time on repeated allocation, with identical output.

ProcessExifDir resets entryBudget_ and rawBudget_ when visited_ is empty, meaning this is the first directory of a file, and then calls WalkDirectory. Tags starts empty and grows by doubling as entries are appended, so a normal file pays for several reallocations and copies of tag entries. The cheapest fix is to reserve capacity once, at that same first-directory point, sized to a typical count of 160 tags. That is big enough to cover most camera files in one allocation. It stays well below kMaxEntriesPerFile, so tiny or broken files do not over-allocate much.

I only reserve when BuildsTagList() is true. If no list is being built, the memory would be wasted. Nested directories pass through with visited_ non-empty, so they must not reserve again. I need to check that Tags is cleared rather than replaced before this point, or the reserve would be lost. The formatting side, in FormatDouble and FormatNumber, gets matching allocation and printf savings. A test should confirm that the tag output for a sample file is unchanged.